The source formatting is inconsistent. Long expressions and argument lists wrap with a short indent, or run past the column limit. In this fuzz harness, kLengthPrefixedBounds sits on two crowded lines. Reformat it to match the project-wide style so diffs stay clean and readable. Behaviour must not change.

The kLengthPrefixedBounds array in the fuzz harness packs its six bounds into two lines with a four-space continuation indent. That is a different style from the one the rest of the project is moving to, where continuation arguments align under the opening brace or parenthesis. The same reflow applies elsewhere: the INSTANTIATE_TEST_SUITE_P value lists in the frame tests, the conditional ReadChunked/ReadLengthPrefixed call in the command-line tool, and the chained && conditions in BMTreadUSB, where the operators move to the line ends. It is probably the mechanical output of one formatter configuration. I want the whole set reformatted together so the style is uniform.

The change is whitespace only. The array keeps the same six entries in the same order, and kChunkedSizes is untouched, so the fuzz loop over bounds behaves exactly as before. I won't touch anything semantic, such as the size of the std::array. No new test is needed. The existing frame tests and the fuzzer should still build and pass unchanged, which confirms nothing but layout moved.